The browser data folder for the editor moves depending on the session. It goes into the session runtime folder when XDG_RUNTIME_DIR points at an existing absolute directory, and into the user's cache otherwise. Its location should be predictable: always a per-user folder under the home cache (~/.cache/com.tarnwick.vellaris.webview2), never the machine-wide /tmp. The test should check that location.

Today getWebViewDataBaseFolder reads XDG_RUNTIME_DIR. If the value is non-empty, absolute and an existing directory, it puts com.tarnwick.vellaris.webview2 there. Otherwise it falls back to .cache under juce's userHomeDirectory. So the same user can end up with data in two places depending on how the host was launched. The runtime folder is also probably a small, session-scoped area that suits large browser profiles poorly. I want one rule: userHomeDirectory, then .cache, then the fixed folder name. I keep the comment's point that /tmp is shared between users. I'd rather drop the branch than add more checks to it, because the fallback already gives a per-user location.

The existing test, EveryEditorOfAProcessSharesItsFolder, sets XDG_RUNTIME_DIR to a scratch directory, so it has to move to HOME. I assume userHomeDirectory follows HOME on this platform, which is worth confirming. The expected base becomes the scratch folder's .cache/com.tarnwick.vellaris.webview2. The test creates a stale 2147483000 folder there, and createDirectory should make the missing .cache parent along the way. The test should still check two things: that two calls return the same folder, which keeps its contents, and that the folder of the dead process is removed. Afterwards HOME is restored to its previous value and the scratch directory is deleted.